The flasher's custom-drawn widgets are the step rows, badges, calculator display, illustrations, chip line, notice boxes, connection status block, flash page preview and labelled progress bars. Nothing in the UI tests checks what screen readers get from them. These widgets paint themselves, so a regression can leave a blind user with an unnamed, role-less blob and no test would notice. Keyboard navigation has the same problem: no test walks the Tab order the way a user does.

The UI tests should fail whenever a visible custom-drawn widget is missing a meaningful role, name or description. The test harness should also let tests press keys and follow the Tab focus order.

Today the shared UI harness used by the wizard and batch screen tests offers clicking, settling, advancing time and finding the confirmation dialog. It offers nothing for the keyboard and nothing for accessibility. The custom-drawn widgets are QWidget subclasses that do their own painting, so Qt has only its generic widget interface to fall back on. Unless each widget supplies its own interface, a screen reader probably gets a bare Client role with empty text. Other files are changing at the same time: the wizard screen gains an error box and an ActionButton, and ChipLine moves out of WizardScreen into its own header. Those changes are where descriptions will actually be supplied. The harness needs a single check that the screen tests can call at each stage.

I'll add a free function in the testing namespace. It takes a root widget, walks every QWidget child, and keeps the ones that dynamic_cast to one of the nine custom-drawn classes and are currently visible. For each of those it asks QAccessible::queryAccessibleInterface for the interface, asserts that one exists, and then expects three things: a non-empty Name, a non-empty Description, and a role other than QAccessible::Client. The typeid name goes into the failure message so it is clear which widget broke. I considered checking accessibleName() and accessibleDescription() directly. That would miss widgets that answer through a custom QAccessibleInterface. Going through Qt's interfaces tests exactly what a screen reader sees.

Hidden widgets are skipped, because each step body keeps its widgets around while they are not shown, and their text may legitimately be stale or empty. There is an edge case where the walk finds nothing and still passes, for example when the screen isn't populated yet. To catch that, the function counts what it checked and expects more than zero. Callers must therefore only invoke it where at least one such widget is visible. The wizard test calls it on the whole window at startup and on the wizard after several steps, and the batch test calls it while waiting. The ASSERT_NE inside an inline void helper returns only from the helper. That is acceptable here.

For the keyboard, I'll add press, which sends a keyClick to the window and then settles. I'll also add tabStops(count), which presses Tab that many times and records QApplication::focusWidget() after each press. Tests can then pin down the exact focus order a user experiences, which pairs with the new FocusOrder code in the wizard screen. The harness needs includes for the nine widget headers and for QAccessible.